When the author starts a test play, the editor is hidden at once, so the latest edits may never reach the draft on disk. If the run ends during the test play, that work is missing next time. Starting a test play, including one begun from the editor's solve path, should first bring the draft up to date. It should then match the level exactly as the author left it.

Right now the draft is written while the editor screen keeps updating: the test runs `UpdateTree` for a dozen frames before the draft matches `EditorDraftText`. `TestPlay` calls `m_Solve.Cancel()` and goes straight to `m_pGame->BeginTestPlay`. The other path, which begins a test play with `m_Solve.Solution()` once a level is made, does the same. Either way the editor waits unseen, with no pause to write, so a fresh edit can stay only in memory. I'll call `SaveDraft()` just before `BeginTestPlay` on both paths. In the solve path I'll first return early when `MakeLevel` gives nothing, so no draft is written when no test play begins. I prefer saving at the point of hiding to relying on the update loop's timing.

The test should make an edit, check that `Changes()` moved, call `TestPlay`, and assert that `IsTestPlaying` is true and the draft already matches the model, with no frames in between. Then it ends the test play. Later, the check after a refused New only compares the width with `NEW_LEVEL_WIDTH`, which says little about the intent. I'll restate it as `HasUnsavedWork()` still being true, so it states what is meant: New after an edit is not taken at once.